When WHATSAPP_DB_DIR is unset or empty, the server always falls back to a store directory inside the source tree it was built from. A packaged build must not know that build-machine path. Without the variable it should use the installed store. Development builds should keep their existing source-tree fallback.

Today `init_store_dir` reads WHATSAPP_DB_DIR and uses it when it is set and non-empty. Otherwise it hardcodes `TANDREL_SERVER_DIR/../tandrel-relay/store`. That compiled-in path is right for development but wrong for a packaged install, and it bakes the build machine's tree into the binary. I want the store module to stop deciding the fallback itself. It should take the fallback as a parameter and simply prefer the environment variable when that is non-empty. The caller in main knows whether the build is packaged. Under TANDREL_PACKAGED it can pass the installed STORE_DIR from `bootstrap::paths`; otherwise it passes the source-tree path. I'll keep that path computation as a small pure function taking the server directory, so it stays testable without the macro.

The tests change with it. The env-wins case now has to supply a fallback argument. The empty-or-unset case should check that both "" and nullopt yield exactly the supplied fallback, and that MESSAGES_DB_PATH is derived from it. A separate test should pin the development path to `/src/server/../tandrel-relay/store`, with the ".." left unnormalised. The header comment must be rewritten to match, and any other callers of `init_store_dir` probably need updating too.